Formatting JSON number text sends every value, including short plain integers such as the catalogue's counts, through the general path that splits the number and reads it as a double. Short plain integers should come back as their own digits directly, without that round trip, and the output must stay the same.

Today JsonNumberText always calls SplitNumber first. Only after that does it check the length against kIntegerFormMinLength, the absence of a '.', and WholeNumber. Anything else probably goes through ReadDouble and formatting. For a plain integer of at most kSignificantDigits digits, the general form returns the same digits, because a double holds them exactly and the grammar forbids leading zeros. So all that work changes nothing, and counts are the common case.

I am adding a check at the top of JsonNumberText. It accepts an optional leading '-' followed only by ASCII digits, requires at least one digit, and allows no more than kSignificantDigits digits. On a match it widens the input and returns it as is. Negative zero is the one exception: the general path probably prints "-0" as 0, so that case returns u"0". A bare "-" has no digits and falls through to the old path, as do fractions and exponents. Tests should cover "-0", integers of exactly kSignificantDigits digits and one digit longer (which must still match the old output), negative integers, and the decimal separator having no effect on integers.